The connection dialog and the server-or-file prompt each build the same OK/Cancel button row by hand. Each sets the same captions, the same object names cmdOK and cmdCancel, and the same default button. The duplication means the two dialogs can drift apart. They should share one way of making that row and keep exactly the behaviour, names and wiring they have today.

Right now DataSourceDialog's constructor creates a QDialogButtonBox and adds "&OK" with AcceptRole, named cmdOK and made default, plus "&Cancel" with RejectRole, named cmdCancel. It then connects OK to tryConnect and Cancel to reject, and adds the box as a form row. frmPrompt repeats the same construction word for word, differing only in its clicked handlers, which set m_cancelled, and in adding the box with layout->addWidget. I plan to move the construction into a shared helper, okCancelButtons, in a DialogButtons header. It returns a small OkCancel value holding box, ok and cancel. Each dialog keeps its own connect calls, because the handlers really differ: tryConnect here, and lambdas that set m_cancelled in the prompt. Passing handlers into the helper would make it more complex than the shared part deserves.

The helper must keep the object names, captions with their & accelerators, and the default flag exactly. Lookups by cmdOK or cmdCancel probably exist elsewhere and still need a check. The box must be parented to the dialog. Once the QDialogButtonBox include is gone, this file still needs QPushButton for the connect calls. A test should find cmdOK and cmdCancel on each dialog, confirm OK is the default button, and check that clicking them triggers tryConnect or reject.